dmm-log can publish readings over MQTT, but Home Assistant cannot find them without hand-written config, and nothing can scrape the meters for Prometheus. I want options that announce the meters to Home Assistant and serve the readings to Prometheus. These should also be settable from a logging service's conf file.

LogOptions holds the run's settings: the folder and where it came from, the list of meters, the optional power pair, and an optional MqttSettings for --mqtt. Nothing in it holds a Prometheus listen address or a discovery prefix. So the parser and LogSession have nowhere to put --metrics or --mqtt-discovery, or the METRICS= and MQTT_DISCOVERY= keys that ServiceConf will read. I'll add an optional MetricsAddress, parsed from [HOST:]PORT, with its header included. I'll add the discovery prefix as a plain QString, where empty means none, since it only matters alongside mqtt. I'll move the mqtt member down next to these so the output settings sit together.

Other parts have to follow. The parser must reject a bad address or prefix, and it must refuse --mqtt-discovery without --mqtt. The conf keys list and its tests change, and the help text grows. LogSession should bind the metrics port before it opens any files, so a port already in use leaves nothing behind. Tests should cover METRICS=0, a prefix with a wildcard, and discovery given without mqtt.